When the flat row view runs right-to-left, cell text gets reordered on screen. "-rf.txt" is painted as "rf.txt-", and a path such as "/home/a/b.txt" comes out as "home/a/b.txt/". A file name or path should read the same whichever way round the interface is laid out. Otherwise people misread names, and a name that starts with a dash or slash looks like a different file. Each cell should paint its text in the order it was typed in both directions, including mixed Arabic and Latin names, and a test should guard this.

The model gives the same string in both layout directions, so the fault is not in the data. It is in how the cell text is painted. My guess is that each cell's paragraph direction follows the view's layout direction. The bidi algorithm then moves leading and trailing neutrals, such as the dash, the slash and the parentheses, to the right-to-left ends. How the fix reaches the cell painting still needs a close look. The outcome I want is fixed, though: the right-to-left view should paint every cell's glyphs exactly as the left-to-right view paints them.

Since the fault only shows in pixels, I test pixels. A check on model data or on the text handed to the painter would pass even while the screen is wrong. CellInks builds a QStandardItemModel with one column, one row per text. It shows a TFlatRowView in the given direction and grabs the viewport. Then it cuts out each row's first cell using visualRect. I set the column to 360 wide in a 420 by 240 view and turn off stretchLastSection, so no text is elided. I wait for the window to be exposed and process events before grabbing.

The two directions align text to opposite sides, so I can't compare whole cells. Ink reduces a cell to its drawn part. It converts to greyscale, takes the top-left pixel as background, and crops to the box of pixels more than 40 grey levels away from it. If nothing is drawn, it returns a null image. Glyphs can land at fractional positions, so the same text may yield inks one pixel apart in width. InkDifference therefore allows up to one pixel of difference in width or height. It lays the inks over each other flush left and then flush right, and counts pixels differing by more than 96. It returns the better share, or 1.0 when the sizes are too far apart.

For texts I take "-rf.txt", "/home/a/b.txt", "(1) copy.txt" and "12 - 3", each with neutrals at an end or around digits. I add "ملف 12.txt" and "abc ملف/ف.txt" so the Arabic runs and mixed runs are covered too. The test only demands that both directions agree. It does not fix how a name that starts with Arabic should read, because that follows from its own letters. Each left-to-right ink in the loop must be non-null, so a blank cell can't pass. Each pair must differ by under 0.15.

A pixel measure this loose needs proof that it can see the fault at all. So the last text is "rf.txt-", the scrambled form itself. The loop stops before that row, and a separate check demands that its ink differs from "-rf.txt" by more than 0.25. If the tolerances ever swallow a real reordering, that check fails.

The test file needs QStandardItemModel, and cstdlib for std::abs. The other direction-related work should probably stay consistent with this. That covers the memo keeping a chosen line direction, painted isolation marks staying out of copies, and the file list keeping rows one line high for names with separators or controls. Those are tested separately, and this test is only about the flat row view's painting.